MotivoUscita explains errno values in Italian for only a few cases. Any other error falls back to the bare system message, which may be English or in another locale and carries no error number. Common failures such as a busy file, a full file table or a path component that is not a folder should get clear Italian reasons. Unforeseen errors should still be reported in a way users can understand and pass on.

Right now MotivoUscita switches on errno and returns Italian text for a handful of codes, such as EDQUOT, EROFS and ENAMETOOLONG. Every other code goes to the default branch, which hands back std::strerror converted with fromLocal8Bit. So the user sees a sentence in whatever language the C library uses, and no errno number to quote. I want to cover the common filesystem failures explicitly: ENOTDIR, EBUSY and ETXTBSY, EXDEV, EIO, EMFILE and ENFILE, EFBIG, and ENXIO and ENODEV. Related codes share one message through fall-through cases.

I won't drop strerror completely. For codes nobody planned for, the system's words are still the most precise hint. So the default branch becomes an Italian lead, "errore di sistema", followed by the number and the strerror text in parentheses. Several of these macros could have equal values on some platforms, which would make duplicate case labels. That probably needs a check on the platforms this builds for. A test should check one new mapping per group and confirm that an unknown code produces text containing its number.